The usage example in the header comment of SignInWithAppleHelper does not compile as written. It calls an undefined `exchange(...)` on the raw token and does not say which thread the blocking call needs. The example should be something a reader can paste and build, and it should state its threading context.

Right now the header comment shows `getAppleIdCredential` with two scopes, then passes `credential.identityToken` to an `exchange` function that is not defined anywhere. That line suggests a frontend call, but the comment itself says the helper sends nothing to the frontend API. It also leaves unclear what type the token is and what to do with it. The call blocks, so it should not run on the main queue, and the example needs to say so.

I'll follow the convention the sibling headers are adopting. Each example opens with an "Example" line, and some of those lines name their context, here "off the main queue". Each line of the example should also be a real statement. So I'll convert the token with `foundation::toString` into a named `std::string`, with a note that it serves as the sign-in's ID token. The token is probably `foundation::Bytes`, since the authorizer's example builds a credential from such bytes. I still need to confirm that `toString` exists for that type. Nothing outside the comment changes. There is no behaviour to test, so a compile check of the snippet is the most I can ask for.